When a later start hands its parameters to the running window and that window ends before working them off (a terminate signal, the session ending, or the user closing it), the work is silently lost. The later start is told it succeeded even when the window was already closing. Handed-over work should survive the window ending and be picked up by whichever instance next holds the saved queue. A start that cannot be served should find out, so it can run itself.

Today `TakeHandedOverJobs` reads the saved queue if it has not been read, queues job files waiting in the hand-over folder and returns nothing. When `closePrepared_` is set it simply returns, and the sending side treats the hand-off as done once its restore request is out, whatever the answer. Parameters taken but not yet worked off live only in memory (`cachedParams_` and the intake's waiting parameters), so ending the window discards them. I'll replace the call with `TakeHandOver(params)`. It records the parameters in the hand-over folder before answering, then queues the waiting job files, and returns `TSingleInst::kTaken`. It returns `kRefused` while closing and `kNotKept` when the note cannot be written, so the sender never believes unkept work is safe. `AcceptsHandOver` lets the listener turn parameters down once closing has begun.

On close, `FormCloseQuery` writes `WaitingParams()` to the folder. It now takes `byUser` to pass on to `PrepareForAppShutdown`. At start-up, the saved-queue read moves into `ReadSavedQueueOnce`, which also picks up the work that ended windows noted. It does this only when this instance actually holds the saved queue and a hand-over folder exists. `ForgetWorkedOffNote` clears the note only when saves flush, nothing is cached and the intake is idle. Otherwise a queue that could not be saved would lose work.

Tests should cover these cases:
- Work handed over and then closed by signal reappears on the next start.
- A hand-over during closing is refused.
- A note write failure is reported as not kept.
- The note survives until everything is on disk.